The text field code carries dead parameters and locals. The pointer handling routine takes a font and a frame delta that it never uses, and the field update fetches the editor theme only to discard it. Each is silenced with a void cast. These unused inputs mislead readers about what the pointer logic depends on, so they should go, with no change in behaviour.

Right now `pointer_update` takes `font` and `dt`, and its body ends by casting both to void. It uses `field->line_height`, the pointer and `hovered`, but it never reads the font or the delta. Likewise, `text_field_update` binds `editor.theme` to a local `theme` and only casts it to void before `draw_field`. The casts exist only to quiet unused warnings. They make it look as though click and drag handling depend on font metrics and frame time, when the click timer is actually decremented by `dt` in the caller.

I'm dropping the two parameters and the theme local outright, not marking them maybe-unused. Keeping them would keep the false signal about dependencies. `pointer_update` is static, so the only call site to fix should be the one in `text_field_update`, which becomes `pointer_update(field, pointer, hovered)`. The font and `dt` stay in the caller because `layout`, `hit_test`, the click timer and `draw_field` still use them. Behaviour is unchanged, so no new test is needed. A clean build without unused-variable warnings and the existing click, double-click and drag behaviour are what should hold.